In the piecework data selection dialog, the month filter is written straight into the SQL text as calls to year(dt) and month(dt) with the picked numbers pasted in. Every other condition in that filter is a bound parameter. The month condition should be bound the same way, and it should rely only on plain date comparisons the store understands. The record and detail query text should live in one shared place so that the dialog and its tests cannot drift apart. When the work-type choice or the OK handler fails, it should be handled the same way as in the other dialogs, not left to escape.

Today buildFilter starts from one of two literal SELECTs, either jjdata alone or jjdata joined with jjdata_d on pid. It then appends "year(dt)=N and month(dt)=M" with the numbers from edtMonth, and finishes with one of two literal ORDER BY clauses. The work-type, department and name conditions are already bound parameters such as :gzcode and :wkname. The month part is the odd one out. It is probably also fragile: the store runs SQLite pragmas elsewhere, and year() and month() are likely not built-in functions there. Wrapping dt in functions would also stop any index on dt from being used.

I want a half-open range: dt at or after the first day of the month, and before the first day of the following month. The two bounds go in as :monthStart and :nextMonth. I'll put the two base queries, the two ORDER BY tails and the bound computation in a small shared store module, so the SQL text has one owner. The main edge case is December, where the next month must roll over to January of the following year. The bounds have to be ISO dates that compare correctly against how dt is stored. A half-open range also still catches a dt that carries a time of day, which an equality test would miss. Later conditions keep appending " and …", so the base query must still end in a WHERE clause that accepts that. The month title text stays as it is.

The cboGz and btnYes connections switch to the guarded connect that the other dialogs are adopting. A store error raised inside a handler then probably gets reported in one common way and does not escape the Qt event loop. Cancel stays a plain connect to reject, since it cannot fail.

The tests' expected filters have to be rebuilt from the shared constants instead of literal SQL. They should pin the April 2010 bounds as "2010-04-01" and "2010-05-01" for both the record and line views. A December case is worth adding to check the year rollover.